The design-formula period values for continuous conduction (inductor extremes and ripple, output ripple, mean output voltage, mean diode and input currents) can only be computed inside the reporting code that builds period rows. Other code that needs the same design figures has to duplicate the formulas. They should be available alongside the other design calculations.

Right now DesignPeriod is a free function local to the file that builds the period comparison rows, and PeriodRows calls it with run.circuit and a.designStresses. It derives the ripple as Vi D / (f L), the output as Vi D / (1 - D), sets iLMax to the design inductor peak and iLMin to the peak minus the ripple, and reports the output ripple in millivolts. It also negates the output for meanVo and takes the diode and input current means straight from the PartStresses. Nothing about it is specific to reporting. It belongs next to DesignStresses, which already holds the design formulas.

I move the body unchanged into the analysis source after DesignStresses. I declare it in the header after PeriodValues, with the formula comment carried over there. PeriodRows keeps calling it by the same name, so this file probably just needs that header included, which I should confirm. I am not changing the arithmetic, so the D = 1 division behaves as before. A test should check the returned fields against hand-computed values for one circuit.